When a zip run meets an input file it cannot open, the handling is written out twice: once in TXipper::ziponefile and once in TAllZip::packfiles. Each copy counts the file as unopened, then either names it in the user log or, with that log off, counts an error and shows the zip error message. The two copies already differ in their comments and will drift further. They should share one definition so both paths behave the same. Separately, two unrelated read-ahead constants share one name across files and should be told apart.

Today both catch blocks for EFOpenError do the same three things through a host: note Outcome::unopened, check wants(LogChannel::user), and then either log "unable to open : " plus failedfile(), or note Outcome::error and call showerror with "zipallfiles error (line 2166) : " plus what(). Only the comment wording differs, and nothing keeps the two copies in step. I plan to move this body into one free function in the engine namespace. It takes the EngineHost and the exception as a std::exception, because only what() is used. A free function fits better than a TXipper member, since TAllZip has to call it through its own host_ and has no TXipper to call it on.

The header needs a declaration with a comment saying what the function does, and it has to include <exception> for std::exception. In the source I define the function after ziponefile. The declaration in the header makes it visible there, assuming that header is included, which I should confirm. The caught exception passes by const reference, so what() still reaches the message unchanged. The EUsageError branch above the EFOpenError catch stays as it is.

While I am here, the readahead constant kAheadPerJob (32) has the same name as the extractor's kAheadPerJob (8), and the two mean different things. I rename them kReadAheadPerJob and kExtractAheadPerJob so a search for one does not land on the other. A test should pin both outcomes of an unopened input: with the user log on, one unopened count and the log line; with it off, both counts and the shown error text. It should cover both the per-entry path and packfiles.